If an update check is interrupted while rewriting the local version.ini, its temporary file stays in the folder for good. Two copies of the program checking at the same time can also collide. The next check should clean up leftovers, and concurrent checks should wait for each other. Unrelated files must be left alone.

Right now ReplaceLocalCopy calls platform::ReplaceFileContents directly. That replacement writes a temporary beside the target and swaps it in. If the process dies before the swap, the temporary (something like ".version.ini.<digits>.tmp") is orphaned, and nothing ever removes it. Two copies of the program checking at once can also race on the same path. I plan to take a platform::TFileLock on the path first. If the lock fails, I throw the same "Cannot create file" style of exception with strerror of the lock error. While holding the lock, I remove stale temporaries, and only then replace the contents. Cleaning up only under the lock keeps one process from deleting another's in-flight temporary.

The cleanup has to match only our exact temporary naming. Files that merely share the prefix, like ".version.ini.notes", must survive. I still need to check that the lock file itself either lives outside the folder or is removed afterward. Otherwise the folder listing would gain an extra entry. The test seeds a stale temporary and an unrelated prefixed file, runs Update against a server returning 2.0.3, and expects the folder to hold exactly ".version.ini.notes" and "version.ini".